When the installer is run by an administrator from a process without those rights, Install asks for elevation. If the prompt is declined, the only way forward is to close the window. There is no visible choice between installing for everyone on the PC and installing only for the current user, even though the decline message tells the user to choose "Only for me". The main window should offer that choice, starting at "for everyone" for an administrator. Picking "only for me" should then install without asking for rights.

The layout test in TheWindowAtItsDpi now expects a 569 by 333 client area. Its bottom row holds BtnStart, BtnCancel and the lblbyart link, at y 303 and 307. Nothing in the window picks the kind of install, yet the decline message in the limited-process test already says to choose "Only for me". So the window has to grow a row holding a pair of radio buttons, "&Only for me" and "For &everyone on this PC", placed below a second bevel. I am putting them under the existing controls rather than squeezing them into the top area. That way the tab order stays the same and the existing rectangles keep their positions. Bevel2 goes at y 333 across 553 pixels, the buttons go at y 341, and the client bottom becomes scaled(365).

For an administrator the default has to be "for everyone", even when the process is limited. That way the natural path still asks for rights, and the user only falls back to "only for me" after declining. The main-form header gains a shield_ flag and DrawShield. The skinned Install button should probably draw the shield only while the chosen install needs elevation, and that drawing still needs checking. Where the radio state is read when Install is clicked also still needs a look.

The layout test should pin down the three new rectangles, the enlarged client height, both captions with their access keys, and BST_CHECKED on "for everyone" with "only for me" unchecked. The end-to-end test changes from closing the window after a decline to clicking "only for me" and then Install. It should expect the completion message, a per-user .scr with nothing in the system folder, and a quiet uninstall under HKEY_CURRENT_USER.